The standalone app's tests check that it starts, shows the editor, quits cleanly and saves its settings. Nothing checks that an IR file the user chose in an earlier run comes back on the next launch. A user who loads their own room recording expects the standalone to restore it: the editor should show that file instead of the venue's picture, and the settings written on quit should still name it. A regression here would silently lose the user's choice, so the behaviour needs a test that runs the real standalone application.

The existing standalone tests launch the application under xvfb-run through a capture helper. They give it a fresh temporary HOME so no earlier settings are read, capture the window, end the app, and then only check that the settings file at .config/Ostrafen.settings contains the text "filterState". Nothing tests whether a saved plug-in state is restored. What I need is a run that starts from an earlier state which holds a user IR file, and that looks at both the window and the state written back on quit.

To seed that state I extend runStandalone with an optional pointer to a MemoryBlock. When it is given, the settings file is written before launch. A null default keeps every current caller unchanged. The file must look like one the standalone wrote itself, so I use juce::PropertiesFile with storeAsXML and put the base64 of the state under the "filterState" key. I believe the standalone wrapper uses that format and key, but I still need to check it against the wrapper's options. I also create the .config directory first, since the fresh HOME won't have it. The path is repeated in several places now, so I give it a small settingsFile helper and have expectStateSaved use it too. A matching reader decodes the saved value back into a MemoryBlock.

I could write the XML state by hand, but the processor's own getStateInformation is the better source. So the test builds an OstrafenAudioProcessor, calls userIrFile.loadNow on a real WAV and takes its state. That keeps the test honest about the format: if the processor changes how it stores the IR, the test follows. It also means the test has to link the plug-in code and the audio formats module, which the build setup probably needs to allow. loadNow returning an empty string is my check that the load succeeded. I should confirm that this is what it means.

The IR itself is stereo decaying noise at 48 kHz, 24-bit. It is irFileLength samples long with an exponential decay of irFileDecay, and a fixed Random seed makes it repeatable. The file name has a space in it ("my room.wav") so path handling with spaces gets exercised too. The writer takes ownership of the stream, so I release the unique_ptr only after the writer is created successfully. The writer's scope closes before the processor loads the file, so it is flushed by then.

For the window check, the venue's picture must not appear. I compare against venuePicture(0) at every row from 0 to the window height minus editorHeight, and require mismatches at each row. Scanning every row covers any status bar offset above the editor. The risk is a false pass if the editor shows nothing at all. But the window must be valid and the app must exit with code 0, which limits that.

After quitting, the saved state is decoded with getXmlFromBinary. It must have an IrFile child whose path attribute equals the full path of the chosen file. That is the core claim: the choice survives a full load and save cycle through the standalone. The run uses a JACK server name that does not exist, the same as the other tests, and ends with "close". Afterwards I delete both the HOME folder and the IR folder.